In the added-entries window, Save writes the work types list and then the units list as two separate files. If the units file cannot be written, the work types file has already been changed, so the two lists on disk fall out of step with each other. Saving should be all or nothing. If either file can't be written, neither file on disk changes and the window shows an error naming the file. The window stays open with both lists as edited, so a later Save can still write both.

Today TuikaForm's save path, reached through CmdGd_Click(1), writes the work types file (List/TuikaKousyu.ini) first and the units file (List/TuikaTani.ini) second. The existing test just above covers a file that could not be read and expects "ファイルを読み込めませんでした。" plus a kept list. A failure partway through the write has no such protection. The first file is probably already replaced by the time the second fails, and that leaves a half-saved state the user can't see from the window.

The fix is to make the pair of writes transactional from the user's point of view. One option is to roll back the first file after the second fails, but that is a second write that can also fail. I'd rather prepare both outputs first, for example as temporary siblings, and commit them only once both are ready. Any fallback rollback then restores the exact old bytes, which is why the test compares raw bytes and not lines. The error should be the single message "ファイルに書き込めませんでした。\r\n" followed by the native path of the file that failed. It must not be followed by "保存しました。", and the dialog must not accept. The in-memory lists have to survive, because a later Save needs to write everything the user added.

For edge cases, an immutable target can still allow a temp file to be created in the same directory. The final rename or replace is where the failure should appear, and it has to be checked before the other file is committed. Otherwise the order problem just moves. If the environment can't make files immutable, the test skips.

The test seeds both files, adds "押出成形板" and "ケース", and locks the units file with tvtest::ImmutableFile. It then checks that both files keep their original bytes, that exactly one write error is reported, that the result is not Accepted, and that TuikaList[0] still holds the added item. After the lock is released, it saves again and expects "保存しました。" and both new lines appended. The test needs QDir for toNativeSeparators.